When a writer dies between creating its temporary file and replacing the target, the `.zovrel-…tmp` file stays next to the target forever. Such leftovers should be cleaned up without ever touching a running writer's file or anything else. Separately, on POSIX a successful replace may not survive a power loss.

Today createTempBeside builds a name from the path, the pid and a counter, then creates it with exclusive open. Nothing ever removes an orphan. So a crash between creation and replaceFile leaves junk beside the target. I want createTempBeside to first clear stale temporaries of the same path. I declare that cleanup in the header so it can also be called directly. Parsing must accept exactly Zovrel's own naming for that base name, so the name logic moves into a shared names header used by both platforms. On POSIX a file is stale only when kill(pid, 0) reports ESRCH. A reused pid just delays removal. I unlink only regular files. On Windows the pattern also matches short names, so I re-parse the long name. I skip directories, read-only files and reparse points. I require the process to be gone and then open the file with no sharing and delete-on-close, so a file someone still holds is left alone.

On POSIX, rename alone does not make the new directory entry durable. After renaming I fsync the directory. If the directory can't be opened or synced, the file is already in place, so replaceFile still returns 1. The header comment should say that. Tests should pin down that a stale file from a dead pid is removed. A live pid's file and similarly named foreign files should stay.